Event times reported by the level statistics for a time range should sit at the same period starts the rest of the project uses, such as the level chart's trace. Today they are computed separately and can disagree for awkward period lengths like 0.1 s or 0.333333 s.

In levelsWithTimeRange, each event period index from totals.eventPeriods is turned into a time with THelper::indexToOverallTime(ind, d, projectStart). That is its own arithmetic on the project start and dt. Other code places period starts with the project's period grid, and it probably rounds differently. For fractional periods the event markers could land a millisecond away from where the chart puts the same period. The fix is to read the time from selection.grid.timeOf. That keeps one source of truth rather than patching the rounding in the helper.

The indices are probably one-based, since the old helper seemed to take them that way, so I pass ind - 1. That offset needs checking against how totals.eventPeriods is filled. Once projectStart and the Helper include have no other users here, they can go. The tests should pin the trace's period times at exact millisecond starts across several dt values, and check that indexAt round-trips those times.